The select builtin's timeout and default branches read the real steady clock and sleep the real thread between polls, and so do the other waiting and monotonic-time primitives. Tests of timeouts therefore take real time and can be flaky. All timing should go through a single clock that tests can control.

At the moment execute_select builds its deadline from std::chrono::steady_clock::now() when a default action is present. Otherwise it uses deadline_after_ms, either with the timeout or with kWaitWithoutTimeoutMs. Each poll round compares against steady_clock::now() and then calls std::this_thread::sleep_for(kPollInterval). A test of the timeout path has to sleep for real. I am routing the time source through base/wait_clock.hpp instead. wait_clock_now() replaces the direct now() calls, and wait_clock_pause() replaces the sleep, which lets me drop <thread>.

This only helps if every participant agrees on the same clock. deadline_after_ms has to move to wait_clock_now() as well, or the select deadline and the loop comparison would come from different sources. The same applies to the condition-variable waits in channels, waitgroups, mutexes and context deadlines, which move to the wait_until helper, and to the monotonic bases. The order of checks stays the same: channel cases first, then the default, then the deadline check, then the pause. A test should advance the controlled clock past the timeout and confirm the timeout action runs without any real delay. A second test should confirm the default action runs immediately.